RoundDec rounds a double to a given number of decimal places by working on the value's shortest round-trip text. It carries its own copy of that digit logic: parsing the scientific text, deciding which digit to keep, rounding half away from zero with carry, and handling zero and non-finite values. Other parts of the code base likely need the same shortest-decimal rounding, and a private copy here can drift from them. RoundDec should keep exactly the behaviour it has today but rely on the project's shared decimal-rounding facility, so all callers round the same way.

Today RoundDec returns non-finite values unchanged and clamps places to between -400 and 400. It then prints the value with to_chars in scientific form and gathers the mantissa digits and the exponent. It works out how many digits to keep as exponent + places + 1. If every digit is kept, it returns the value. If keep is negative, it returns 0.0. Otherwise it rounds up when the first dropped digit is '5' or more, carries through trailing nines, returns 0.0 for an all-zero result, and rebuilds the number as digits followed by e(-places) through from_chars.

None of that is specific to this file, so I'll hand the digit work to bco::RoundShortestDecimal with DecimalRounding::HalfAwayFromZero, which is the mode the current `>= '5'` test implements. RoundDec keeps only three things: the clamp, the mapping back to a double, and the special cases. An empty result means "return value unchanged", which covers both non-finite input and the case where nothing needs rounding. A zero result maps to 0.0. Anything else has its sign, digits and exponent rebuilt as text for from_chars. I'm assuming the helper reports an empty optional for NaN and infinity, since I'm dropping the local isfinite check. I also assume its exponent is the scale of the last kept digit, so it plays the role -places had. I still need to check both against decimal_rounding.h.

One thing to watch is the zero result. The old code returns a positive 0.0 for negative inputs that round to zero, and I keep that by returning 0.0 whatever the sign. Tests should check ties such as 2.5 at 0 places and -2.5 at 0 places, a carry like 9.995 at 2 places, and negative places like 1250 at -2. They should also cover values far smaller than the rounding position, places beyond the clamp, NaN and infinities passing through unchanged, and a value that already has few enough digits coming back bit-identical.